Row counters on table pages refresh on every row a walk appends, so a long walk repaints the window once per row. Several pages also keep their own copy of the counting code. The counters should change only as held rows are shown in batches, and every table page should count rows the same way.

In the forward-ports page, the counter is wired up by connecting QxListView::Changed to ShowCount. Several of the other table pages have a similar hand-written lambda that sets the label to RowCount() on every Changed. So while a walk appends rows, the label changes on each one. Only ListPageFace already does the right thing. It follows both Changed and RowsShown, and skips the update while HasHeldRows() is true.

I'd rather not fix each page separately. I want one shared helper, FollowRowCount(label, list), in pages/kit/row_count, modelled on that ListPageFace logic. Every page then calls it instead of its own connect. That covers this page, the multicast filter form, the ACL rule page, and the frame and label helpers. ShowCount and ListView1Change may then have no caller left, which still needs a look.

A test should pin down the timing. The first row shows at once and the count reads 1. While further rows are held, the count stays at 1. It jumps to the full count on ShowHeldRows, and ClearRows resets it to 0.